Long recordings come out broken. When the requested duration at the capture format's size would push the uncompressed AVI past about 2 GB, the platform's AVI writer produces a corrupt file but still reports success, so the user finds out only on playback. The recorder should notice this before it starts, record only as much as fits, and tell the user the shortened frame count and duration.

RunRecord currently works out `target` as seconds times the frame rate (falling back to 30 fps), clamped to at least one frame. It hands that straight to `sink.Prepare` without checking the resulting file size. The writer keeps 32-bit signed offsets, so anything past 2 GiB is silently corrupted. The fix belongs here, before `Prepare`, because the writer itself gives no error to react to. I'll cap the byte budget a little under 2 GiB, at 2,000,000,000, to leave headroom for headers. I'll also charge each frame `ImageSize()` plus a small fixed overhead, 32 bytes, for its chunk header and index entry. Dividing the budget by that gives the number of frames that fit.

`target` stops being const. If it exceeds the frame count that fits, I print a warning to stderr with the fitting count, the equivalent seconds at `rate`, and the original request, then lower `target`, keeping the at-least-one floor. A single enormous frame bigger than the budget makes the quotient zero, and recording one frame is then the least-bad choice. A test should check that a small request is unchanged, a long request at a large frame size is capped exactly to the quotient, and the warning appears only when capping happens.